Running tarnsh against a system quietly creates any account it is pointed at, so a mistyped account name leaves a new, empty account behind instead of an error. The tool should refuse instead: exit with status 2, make nothing on disk, and say how to create the account on purpose, with `-c` or `CreateAccount=Yes`. Once an account is protected, its password must reach tarnsh only from `TARN_PASSWORD`, a password file that only its owner can read, or the terminal. It must never be echoed in any output, including when it is wrong.

Today the port opens an account with `openAccount(name, !accountExists(name))`, so the first logon to any name creates that account. The terminal test that checks history on the embedded default system depends on this: it starts tarnsh with just `-a PTY` and expects `PTY.account` to appear. Once creation needs an explicit request, that test has to pass `-c` as well, or it will stop at a missing-account error before the prompt appears. The other tests in this file probably need a look too, if they count on implicit creation.

The fix belongs in the port constructor. It takes a `createAccount` flag that defaults to false. For a missing account it raises a `kMissing` store error naming the system location, `CREATE-ACCOUNT`, and `CreateAccount=Yes`. I put the check there, not in tarnsh's argument handling, so that every client opening a data source behaves the same way. Passwords stay off the command line on purpose: they end up in shell history, and a value like `pw-9;x}` contains a semicolon and a brace that fit badly inside a DSN string anyway.

The new test has to pin down several things. The first is that `-a secure WHO` against a fresh system directory exits 2, mentions `CreateAccount=Yes`, and leaves the directory absent. Next, `-c` with two `.data` lines followed by `PROTECT-ACCOUNT DM` exits 0, and after it a bare `WHO` exits 2 because DM is now protected. A wrong `TARN_PASSWORD` must exit 2 and must not appear anywhere in stdout or stderr. The right one must exit 0. Last is a `PasswordFile=` DSN: with mode 0644 it must exit 2 with a hint containing `chmod 600`, and with 0600 it must succeed. That file check lives in code I still need to confirm emits exactly that hint.

A few edge cases matter here. The password deliberately contains `;` and `}` to show it travels intact from the environment and the file. The file is written with a trailing newline, so whatever reads it must strip that. I clear `TARN_PASSWORD` before the typo case and after the environment checks, so that neither leaks into the next step. The 0644 run passes empty input, probably so tarnsh cannot fall back to asking on the terminal. The test needs `<sys/stat.h>` for `::chmod`. It ends by unsetting `TARN_SYSTEM` so the following tests start clean.